When a drawing is shrunk to fit a report picture, its texts shrink with it. Dimension figures and labels often print only a few pixels tall and cannot be read. Each text in such a picture should print at least at a minimum readable height. The enlargement must not be unbounded for texts seen almost edge-on. The drawing itself must keep its own text heights once the picture is made.

A separate problem affects perspective views: the same drawing should produce the same picture in every report. Today it comes out shifted by a fraction of a pixel from one report to the next.

With aScale set, RenderPicture fits the view to the drawing. For a perspective camera it first runs CenterPicture and Zoom_Alles, then PrepareMatrices, and then fits again. It finishes with Zoom(aZoomFactor). Without aScale it only prepares the matrices. In both cases texts render at their model heights. In a picture of a whole plan, those heights come out as a handful of pixels. Nothing compares what a text becomes on screen with what a reader can make out.

I want to measure each text where it actually lands. The measure is the height of its glyph box, projected through the buffer's WorldToScreen with the view's current OCS, in buffer pixels. I compare that with a least height given in points, converted at 72 points per inch and cPictureDpi. A text below it has its height scaled by the ratio, capped at a factor of 4. A text that needs more than that is seen nearly edge-on, and no size would make it readable. A global font factor would not do. Texts differ in height, and under perspective the same height projects differently by depth, so only a per-text projection is right.

The two text kinds need two ways to get the box:
- For a TMText_, I take the black box height from its attributes (with fabs) and stand it upright in the text's plane. I turn it by its angle and map it to world through GetOCS_WCS.
- For the others, I force the extents to rebuild and take the top-left and bottom-left corners of ExtentPoints. If there are not exactly four points, I give up.

An empty text, a non-positive height, or a point the camera cannot project yields 0, and that text is left alone.

The heights must come back afterwards, even if rendering throws. So a small scope object records every visible text under FFloors, recursing through child lists, and restores the heights in its destructor. It collects nothing when the minimum is not positive. Each measuring pass first resets a text to its recorded height, so repeated passes do not compound the enlargement.

Enlarged texts change the drawing's extents, and with aScale the fit depends on those extents. When anything was enlarged, I fit again and then measure again at the new zoom. To do that I turn the fitting into a lambda.

That brings in the perspective issue. The perspective fit starts from whatever scene scale the view was left with and rounds to whole pixels, so reports drift. I reset the scene scale to 1 and prepare the matrices before the first measuring fit. I run the double fit only when the buffer has no matrices yet, so the refit after enlargement does not start over from scene scale 1. Without aScale, the prepared matrices are enough to measure, but nothing is refit.

Alongside this, the offscreen target keeps a larger framebuffer across pictures of differing sizes and reports its logical width and height. The report now owns that target and releases its framebuffers when done. Render and Grab have to use the logical frame and not the framebuffer size.

Tests should pin down several things:
- A text below the minimum is drawn larger, and one above it is untouched.
- The enlargement never exceeds four times.
- All heights equal their originals after RenderPicture, including on failure.
- A zero minimum changes nothing.
- Rendering the same perspective drawing twice yields identical images.